The project keeps channel link groups, but nothing offers a single answer to "is this channel linked with that one". The EQ page needs that answer to give each linked channel back its own saved gain, where today it copies one gain to all of them. The wanted test checks the rule. Two channels count as linked only when they are different, both in range, and share a nonzero group. A channel is never linked with itself, and channels with no group are never linked.

Today `g_LinkGroup` holds a group number per output channel, with 0 meaning no group. Each caller works out linkage by itself. The EQ page is about to need a per-member test: when it restores a band's gain, it should hand each linked channel the gain that channel had saved, not the current channel's gain. So I am adding a `LinkedWith(channel, other)` predicate beside `g_LinkGroup`. It returns false when either index is outside 0..OUTPUT_CHANNELS-1, and false when the two are the same channel. Otherwise it is true only when the group is greater than zero and both channels hold the same value. Excluding self matters because the EQ code treats `m_nChannel` separately from its linked members. Rejecting group 0 keeps unlinked channels from all matching each other.

The unit test in this file should pin each of those rules. I set two groups: channels 2 and 5 share value 3, and channels 7 and 9 share 8. Then I check the link works both ways, a channel is not linked with itself, a cross-group pair is not linked, a pair of ungrouped channels is not linked, and indices -1 and 16 are rejected. Because `g_LinkGroup` is global state that other tests use, the test saves it first and restores it at the end. That needs `<algorithm>` and `<iterator>`.